When the catalogue editor or either wizard's Finish refuses a name as a duplicate, the message box is titled "New Catalogue", even in "Edit Catalogue" or "Category Wizard". That is confusing. The duplicate message from those windows should carry that window's own title. The create dialogs should keep the shared duplicate title the specification gives them.

Today ReportRefusedName takes a title that it uses only for the empty-name message. The duplicate branch always shows catalogue::duplicateTitle(), which is "New Catalogue", whatever window called it. That is right for the new-catalogue and new-category dialogs, and for the wizards' own create steps, because the specified duplicate messages all share that title. It is wrong for frmEditCatalog and for the two wizards' cmdFinish_Click. Each of those runs its own duplicate test through StoreCatalogueDetails or the Store…WizardRecord calls, so the message should name the window that refused the name. I can't just always use the passed title, because that would change the create dialogs. So I rename emptyTitle to title and add an explicit two-valued DuplicateTitle argument, Shared or Own. I prefer that to a bool so each call site reads clearly.

Every caller has to change. The create dialogs, the wizards' create steps and frmEditCategory pass Shared, which keeps their behaviour. The editor and the two Finish handlers pass Own. I also update the header comment. Tests should pin the duplicate message's title for each caller: "New Catalogue" for Shared, and the window's own title, such as "Edit Catalogue" or "Catalogue Wizard", for Own. They should also check that the empty-name title is unchanged.